A window has no way to jump straight to a single to-do by its id. Opened URLs and the tray menu's items carry a to-do's id, and other programs may write that id in upper case or with braces. Today nothing in a main window can show that to-do. What's wanted: given an id, the window switches to the perspective the to-do belongs in (Today, Later or Done), clears any search that could hide it, and selects it. An id for a to-do that no longer exists, or one that isn't a valid id, should leave the window exactly as it was and report failure.

MainWindowState already follows routes from the app router in followRoute, and it has setPerspective, setSearchQuery and navigateTo. Nothing ties these to a to-do id. Callers such as the desktop side, which handles opened URLs and the tray menu, probably need one entry point that takes an id string and reports whether it found anything. I'll add an openTodo(id) that returns a bool.

The id comes from outside, so I parse it with QUuid::fromString, which accepts braces and either case. A null result covers garbage and empty strings. I then fetch through the model context with TodoPredicate::idEquals and limit 1. I don't search the rows of the current perspective, because the to-do may live in a different perspective or be hidden by the search. If there is no app, the uuid is null or the fetch finds nothing, I return false before touching the query, the perspective or the selection. That keeps a stale id, such as one for a removed item, harmless.

Choosing the perspective has to match how the lists already split. Completed items go to "done". Open items with a valid scheduled date before the start of the next day go to "today", so overdue items and items at 23:59 tonight count. Everything else goes to "later", including items dated tomorrow and undated ones. I compute tomorrow with startOfNextDay from dayhelpers, using the app's now and its calendar, so the time zone is respected. I clear the search first and then set the perspective, because a leftover query could hide the row. Last, I call navigateTo to select the item. The new includes are dayhelpers and modelcontext.

The tests should run each bucket through openTodo: overdue, tonight, tomorrow, undated and finished, each passed as an upper-cased braced id. Each case should land on the right perspective, give a selectedTodoId without braces, turn searching off and fire selectedTodoChanged. Since setPerspective persists, I'll check that the stored perspective ends up as Done. A second test feeds a removed id, a random uuid, nonsense and an empty string. Each should return false and leave the perspective, the selection and an active search untouched.